A drug price update cannot be taken back today. Once it commits, the drug table as it stood before is gone. That table should be kept beside the update log before the update commits, so the update can be undone later. Where that copy cannot be kept safely, no update should be made. This covers the log folder being a link or a plain file, the log's lock being a link, and the copy's temporary file being a link. The user should be told that the old drug data could not be kept, that it was left as it was, and why.

At present every case in IsRefusedWhereALinkStandsAndTheRunGoesOn expects the same outcome. A link at the log folder, the log, the old log, the lock or the change file's temporary never touches the update. The run exits 0, tblDrugs ends with 3 rows, and stderr carries a "警告：" line saying the entry "是捷徑（連結）". That matched a record that was only a report. Once the table as it was must be written into the log folder before the commit, the record is no longer only a report. If I let the run go on where that copy cannot be made, the update would stand with nothing to undo it from.

So the cases split. A link at the log itself, at the old log at rotation, or at the change file's temporary still only costs the record. Those runs still succeed with the warning. A link at the folder or at the lock means the kept table cannot be placed or guarded, and that run must stop before committing. It exits 1 and leaves the table at the 0 rows the setup gives it. Its stderr now says "更新前的藥品資料無法保留下來" together with "是捷徑（連結）". I also add a case for the kept table's own temporary file in the log folder. A link there must refuse the update the same way and must leave the outside file alone.

I considered keeping the old table somewhere other than the log folder. That would let a broken log folder stay a warning. But it would spread the run's files across two places, and the undo needs to find its run from the record. Keeping both under the same folder and the same lock is the simpler rule. It also lets this test go on checking that nothing lands in "elsewhere".

The log-content checks need care. The change file block is only expected when the change file case actually updated. For the kept table's temporary, a change file case that does not update, I make no claim about the log. It probably receives a block recording the refused run, and I do not want to pin its shape here. The unchanged-log check stays for cases without a change file whose first entry is not the log itself.

Elsewhere, the test that planted a file where the log folder goes has to flip. It expected exit 0 and "更新本身不受影響". Now nothing is updated, the drugs stay as they were, and the price list is kept. The run that keeps the copy has to do so before the commit, with the same link checks the record already makes. The messages for "failed" and "refused" are being separated at the same time, which probably needs a look wherever these texts are asserted.